A game started through the runner cannot be debugged today. The starter has no way to tell the runner where its debugger is listening, or to ask it to hold the entry script until the first breakpoints are in place. The runner's launch environment should carry that request when a debugger is wanted. A runner started from inside a debugged game must not take over that game's debug channel by mistake.

runnerLaunch builds the runner's environment from the inherited one. It uses setVariable, which replaces an entry or adds one, for the parent pid, the frame limit and the English-errors flag. It also adjusts LD_LIBRARY_PATH when the runner lives in another folder. Nothing about debugging is passed on. The runner now reads QMR_DEBUG_SOCKET and QMR_DEBUG_WAIT at startup to open its debug channel and, when asked, to wait for the first breakpoints. So the launch has to set them from options.debugSocket and options.waitForBreakpoints.

One catch is inheritance. If the starter is itself a game running under a debugger, its environment already holds these variables. Simply not setting them would let the child connect to its parent's socket. So I add a small dropVariable helper that erases every entry starting with "name=". I call it for both variables first, then set them again only when a socket is given. The wait flag is set to "1" only together with a socket, because waiting means nothing without a channel. The test should start from an inherited environment that holds both variables and check four cases: no debugger, a socket alone, a socket with waiting, and waiting without a socket. It should use a socket path with spaces and Chinese characters, and confirm that unrelated variables such as HOME pass through untouched.